If the user interrupts the export while the leftover files are being listed or at the "Delete them?" question, the run stops before clean-up records anything, so the final summary doesn't say what was left undeleted. Every interrupted clean-up should be reported.

Right now `cleanUp` calls `stopIfInterrupted()` straight after `confirm`, before `session_.clean` runs. A stop during the listing or at the question therefore leaves before `CleanOutcome` exists, before the items json and the not-deleted list are built, and before `cleanStopped_` is set. The summary then has nothing to say about clean-up. The same call inside the block after `cleanStopped_` only covers a stop that happens during deletion.

I'll drop the early check and let `session_.clean(remove, stop_.flag())` run even when the flag is already set. It gets the flag, so it should probably stop before deleting anything while still reporting its items. I need to check that it tests the flag before the first deletion. A single `stopIfInterrupted()` at the end of `cleanUp`, outside the block, then handles all cases, including a stop that the block's condition misses. A test should interrupt at the prompt and check three things: no file is deleted, the summary reports clean-up as stopped with the owned count, and the run still ends as interrupted.